Today the editor and its views (the screen, the emblem, the meters) reach straight into the processor's public members. They load its atomics, read its rings and counters, and write the "uiScale" property on the parameter tree themselves. Nothing marks which state the UI is meant to see, the member layout cannot change without breaking UI code, and the editor's write of the size preference is not coordinated with hosts saving state from their own threads. The goal is a narrow, read-mostly surface for the editor, with the same behaviour as today and with the size preference stored under the state lock.

Right now the processor's members are all public, and its header comment says so plainly: the editor reads and writes them directly. The editor shows it. ScreenView loads proc.mapCount and proc.decimatedRate, the emblem loads learnState, the relearn lamp takes the address of phaseAlarm, and the editor pulls raw parameter pointers from proc.apvts and reads "uiScale" from proc.apvts.state. The spectrum rings are bare std::array<std::atomic<float>, spectrumRingSize> members that the spectrum block reads with relaxed loads. The worker threads also use these public members through their owner reference, so I can't simply make everything private.

I'll have the processor implement an EditorConnection interface and move each view onto it. Each accessor just wraps what the UI already reads. learnTakeState and mapTakeState load the state atomics. learnTakeProgress, mapTakeSamples and mapTakeRate load the matching counters. learnResult and songMap copy the shared_ptr under resultLock and mapLock. mapStatus returns mapMessage under mapLock. The meter readings stay relaxed loads, and the written-sample counts stay acquire loads so a reader sees the ring samples stored before the count. phaseAlarmReading returns a reference and not a value, because the lamp holds a pointer to the atomic. The rings get a SpectrumRing type so the interface can hand them out by const reference. I'm choosing an interface over a plain friend declaration or a getter bundle because ScreenView, EmblemView and the meters can then depend on EditorConnection alone. ScreenView no longer needs PluginProcessor.h, and a fake connection can drive them.

learnTakeSeconds needs care. It must report the length of the take in progress, not what the LISTEN TIME knob says now. So I take captureLength and analysisSettings.sampleRate, which LEARN fixes together, and divide them. If the rate is zero or not finite I return 0 instead of a division artefact. diConnected checks the host's current bus layout. It returns false with fewer than two input buses, and false when bus 1 is null or has an empty layout. This is deliberately separate from diInLastBlock, which reflects the audio thread's sidechainPresent flag and can lag a block. LEARN and MAP requests should gate on the layout. I keep diConnected on the processor rather than in the interface. The editor's hard-coded "No DI" strings probably move behind the request results.

The size preference is the one write. Hosts may call state saving from their own threads, so storeSizePreference sets "uiScale" under stateLock, and sizePreference reads it under the same lock. I still need to check that getStateInformation takes stateLock around its copy of apvts.state, or the lock buys nothing. parameterTree still returns the live apvts, since attachments need it. requestLearn, cancelLearn, requestMap and stopMap are declared too and have to be implemented with the request and stop result types.

Tests should pin a few things. learnTakeSeconds should return 0 for a zero or NaN rate, and captureLength divided by rate otherwise, whatever the knob says. diConnected should be false with a mono layout and no side-chain bus. A uiScale stored through storeSizePreference should come back from sizePreference and survive a state save and reload. The phase alarm lamp should still see the same atomic object.